Looking up a section or an entry in a loaded INI file scans every name in turn and case-folds each one it compares. Large files with many sections or long sections make repeated reads and writes slow. Look-ups should be fast and still ignore ASCII case.

Right now FindSection walks m_SectionNames, calling FoldCase on each name until one matches the folded query. FindEntry does the same over the section's names. Every call is linear and allocates a folded string per candidate. I'll keep a hash map from the folded name to its position: one on the class for sections and one inside each IniSection for its entries. Then both finds become a single FoldCase plus a hash look-up. Sorting the name vectors instead would break the file's ordering, so a side map is the better fit.

Duplicates matter. The scan returns the first match, so I insert with emplace, which leaves an existing key alone. A repeated name then still resolves to the first section or entry. The maps have to be filled wherever names are appended: AddSection, and the create path in SetEntry. Clear must empty the section map. Any other code that erases, renames or reorders sections or entries would leave stale indices, so that still needs a look. Tests should check mixed-case look-ups, that duplicates resolve to the first occurrence, that entries created through SetEntry can be found, and that nothing is found after Clear.